The mapping in ReasonOf from errno values to survival reasons is hard to trust. It is unclear why ENOTDIR, ELOOP or EEXIST count as they do, or why EACCES/EPERM can come from inode flags. Each case should say why it maps as it does, so a reviewer can check the mapping and keep it correct when it changes.

ReasonOf turns an errno, or the program's own kIdentityChanged, into a SurvivalReason. ENOENT, ENOTDIR, ELOOP and kIdentityChanged give kNotFound. EXDEV and EBUSY give kOtherFileSystem. ENOTEMPTY and EEXIST give kNotEmpty. EACCES and EPERM give kImmutable when the entry is flagged immutable, and otherwise fall further into the switch. The only explanations today are a terse inline remark on ELOOP and one on the kNotFound return. Nothing says why EEXIST means not empty, or why a permission error can really be an immutable flag. The behaviour stays as it is. What is missing is the reasoning behind each case.

I put the note on each case label, and one lead-in above the group that they share. I do not move that text into a block comment above the function, because it would drift from the cases it describes. The ELOOP case depends on every step opening with O_NOFOLLOW and on a listed link being removed as itself. I should confirm that the traversal still does this before I write it down as a fact. Since no mapping changes, no new test is needed, and the existing expectations for each errno should still hold.